The text that names a hot key ("Ctrl+Alt+L", etc.) is built inside the settings dialog's code, together with its extended-key rule and its buffer size. Any other part of the launcher that wants to show a hot key the same way would have to reach into the settings dialog or copy that logic. I want that key text to live with the rest of the hot-key code so every place that names a key gets the same words. The settings dialog's "hot key in use" warning should read exactly as it does today.

Today GetHotKeyText(int modifiers, int key) lives in the settings dialog source, with its declaration and the LAUNCHER_KEY_NAME_CHARS buffer size of 64 in the dialog's header. It returns an empty text for key 0. Otherwise it writes "Ctrl+", "Alt+", "Shift+", "Win+" in that order for the modifiers that are set. It then asks GetKeyNameTextW for the key's name, using MapVirtualKeyW's scan code shifted into place and the extended bit set by an anonymous IsExtendedKey helper for the navigation keys, Delete, Insert, Divide and NumLock, and it falls back to "?". The only caller in this file is OnCloseCmd, which uses it to fill TEXT_HOTKEY_IN_USE when RegisterHotKey refuses the new key.

The problem is where it sits, not what it does. Naming a key is hot-key knowledge, and the launcher already has a hot-key module, so I move the function there and the settings dialog includes launcher/hotkey.h. I could keep the function here and export it more widely, but then hot-key users would depend on the settings dialog for a string, which is the wrong direction. While moving it I take UINT modifiers and key, the types RegisterHotKey and MOD_* flags actually use. So OnCloseCmd casts its ints with UINT(modifiers), UINT(key), as it already does for RegisterHotKey. The IsExtendedKey helper goes with the function, and the declaration, its comment and LAUNCHER_KEY_NAME_CHARS leave the dialog header. I still need to check that nothing else includes that header for the constant.

The behaviour has to stay the same in the new place. Key 0 gives an empty text whatever the modifiers. The modifier order is fixed no matter which bits are set. Home, Delete, Page Down, Divide and NumLock must be named as extended keys, so Home is not read as keypad 7. Numpad 5 stays non-extended. A key the layout cannot name still gives "?".

The HotKeyText test in the settings dialog tests goes, and that file's opening comment no longer mentions the key texts. The same cases belong in the hot-key module's tests: each modifier combination's prefix plus the layout's key name, the extended and non-extended check on VK_HOME, and the empty result for key 0. I probably need to move the test's KeyName helper along with it, or rebuild it there. Any remaining dialog test of the "in use" warning then confirms the message text itself did not change.